The GTK shell receives its window and tray icon as SVG text. That needs an SVG loader at runtime, and the tray may not show the icon where that loader is missing. The shell should take the icon as PNG data instead, so it shows up reliably everywhere.

Today the icon reaches the GTK shell as a std::string called icone_svg. It is carried by PedidoConcha, the request passed to the module entry zafo_abrir_concha_gtk, and is also a parameter of nova_concha_gtk. Loading SVG in GTK probably goes through a pixbuf loader that is not always installed. A PNG can be decoded by the core loader, so I am switching the payload to PNG bytes. I keep the type as std::string because it holds binary data fine and leaves the request struct and the entry-point ABI as they are. Renaming the field and parameter to icone_png makes callers notice the change of format. A quieter swap would let stale SVG text keep flowing in unnoticed.

This header declares nova_concha_gtk without its body, so the real work is elsewhere and still needs a look. The module side has to load the bytes as a PNG, probably through a pixbuf loader fed from memory. Whoever fills PedidoConcha needs to embed or read a PNG asset in place of the SVG. Embedded NUL bytes mean the data must be passed with an explicit size, never as a C string. A test should check that nova_concha_gtk accepts a small valid PNG and that bad bytes come back as a failure Resultado instead of a crash.